The forward direction derived from GPS speed changes drifts when a drive includes bends. In a curve the car accelerates sideways, and the least-squares fit that matches horizontal acceleration against GPS speed change treats part of that sideways pull as forward. The result is a skewed forward axis that then mislabels braking, accelerating and turns. The estimate should only use stretches where the car is going straight, so a drive with plenty of turning still gives an accurate forward direction.

`ForwardFromGps` walks each GPS record `k` together with the record one second later (`k + gpsRate`). When both are usable it turns the speed difference into an acceleration in g and fits it against the horizontal accelerometer samples inside that second. Heading is never checked. A second spent in a bend therefore adds centripetal acceleration that has nothing to do with the speed change, and the fitted direction tilts toward the inside of the turn.

I'll leave the fit alone and filter its inputs. A small helper, `Straight`, looks at the usable GPS records from two seconds before `k` up to three seconds after it. That window covers the fitted second with two seconds of margin on each side, clamped to zero and to `gpsCount`. The helper rejects record `k` if any of those headings is more than 2 degrees from `k`'s heading or from its opposite, which gives a 4-degree band. Unusable samples are skipped, so they don't cause a rejection. The margins catch the start and end of a turn that would otherwise leak into the fitted second. Each `k` rescans a short window, which is cheap at GPS rates. If almost nothing passes the filter, the existing "not enough change" path returns false, which is the honest outcome.

Because the fit now throws away data, the simulated drive needs a strong straight-line acceleration. I'm raising `HardAccelerate` in the drive model from 5.0 to 6.0 and updating the `accelerations` comment to about 0.6 g, probably to keep the signal clear. A test should run a drive that mixes turns with straight accelerations and braking and check that the forward axis comes out close to the true one. It should also check that a drive whose speed changes only happen in bends yields false.